The randomized rename test in RenameRun.RandomFoldersLoseNothing is harder to read and to debug than it should be. Its settings block spreads each option's checkbox and its text over separate lines, so the pairing is hard to see. When a file that belongs to no preview row ends up somewhere unexpected, the failure message does not clearly say which file it was. I want the settings grouped so related options read together. I also want that check to name the affected file in readable text. The random sequence the test draws and what it verifies must stay exactly the same.

The test builds a RenameSettings from a seeded rng, one assignment per line. Related fields sit on separate lines: chkPrefix and txtPrefix, chkSuffix and txtSuffix, chkChangeCase and cboChangeCase, optPrefixSequence and optSuffixSequence, and so on. After the run it walks whereIs. For every file whose name is not in inRow, it does EXPECT_EQ(found.value(key), value) inside an if. On failure gtest prints the two values as it formats them, which for these name values is probably not readable text. Nothing tells the reader which file broke the rule in a form they can search for.

For the settings I am joining each checkbox or option with its companion value using the comma operator, so every pair reads as one statement. The comma operator runs its left side before its right side. That matters in two places. rng.bounded and pick are called in the same order as before, so a given seed still produces the same settings and the same random folders. And optSuffixSequence still reads optPrefixSequence after that field has been assigned. chkChangeExtension and txtChangeExtension become one statement that spans two lines, joined by a trailing comma. I am not packing everything into a helper or a table, because that would hide the plain field-by-field mapping the test reads from.

For the check I am folding the if into a single EXPECT_TRUE: the file is either in inRow, or found.value(key) equals its value. I am streaming value.toStdString() after it so the message prints the name as plain text. The logic is the same implication as before. A file listed in a row is skipped, and any other file must be found where whereIs says it should be. I lose the automatic two-sided printout of EXPECT_EQ, but the file name is the part a reader needs to reproduce the problem. The existing per-row messages already stream names the same way.

No production code changes here. The test should still pin down that files outside every preview row keep their place, for every random folder and settings combination. With the same seed it should pass or fail exactly as it does today.